Arcade can't actually be played from the main menu. Picking it only shows a notice because its selection screen doesn't exist yet. Until that screen arrives, choosing arcade should start a run with the character picked last, so the game stays playable from the menu.

Right now `KZMainLayer::StartMode` lets `kArcade` fall through into the `kSurvival` case. That case sets the game mode and clears `m_nNetworkGame`, and the tests show it ends with a `MessageBox` notice instead of a run. I'm giving arcade its own case. It sets the mode, clears the network flag, and calls a start routine from `game/match/ArcadeStart.h` that begins a run with the character chosen last. This keeps the change small. I'm not building the selection screen early.

Two tests relied on arcade's notice and need updating. The main-menu test now ticks for 0.5 s and checks that `g_currentPlayLayer` is non-null. The scroll tap test used to count on the default mode 0, which would now launch a real run. I'll point it at survival instead: set `MainScroll::s_nLastMode` to 1, place the nodes, assert the selection, and check mode 1, the notice, and that `s_nLastMode` stays 1.